The C++ sources of the extension are not formatted the way the project's clang-format setup would format them. Method tables put a docstring's signature header and its description on one line, some split oddly across lines, and some calls are wrapped by hand. Every file touched in the future shows unrelated formatting noise, and any formatting check fails. The sources should match the formatter's output throughout, with every docstring, signature and behaviour left exactly as it is. A name list that is laid out by hand should keep its layout.

The connector's method table, sqlite_methods, builds each docstring from two or more adjacent string literals. The first is the text signature, such as "getCon($self, /)\n--\n\n", and the rest make up the description. The literals currently sit on the same line, sometimes past the column limit. autoFiledAnnounce even has its second literal hand-aligned under the first. The tp_doc of Sqlite3ConnectorType has the same shape, and the gc_type call above it is wrapped by hand in a way the formatter would not produce. The async connector's sq_methods, the SQL generator's gen_methods and the Page doc in the Olvane file all follow the same pattern.

None of this is a behaviour problem. It is drift from what clang-format emits, so I mean to run the formatter over these sources and keep what it produces. In the method tables that means the name, function and flags go on the first line, then the signature literal on its own line, then the description literal or literals. That layout also reads better, because the "--" separator that CPython uses to split __text_signature__ from __doc__ is now visibly separate from the prose. Adjacent literals concatenate at compile time, so every __doc__ and __text_signature__ stays byte-for-byte the same. The only thing to watch is that no literal gets split in the middle of a multibyte Chinese character or escape sequence. The formatter moves whole literals and does not break them, so that holds.

One side effect needs a decision. clang-format does not know that PyObject_HEAD is a macro that expands to a member declaration with its own semicolon. It therefore joins it with the next field, which gives "PyObject_HEAD PyObject* names;" in DictRowsObject and "PyObject_HEAD PyObject* connector;" in TransactionObject, and the same in OlvaneObject. This compiles identically. I could fence each struct with format-off comments or look into teaching the formatter about the macro. But guards around every object struct add clutter for a cosmetic point, and changing the formatter configuration is a separate decision that still needs a look. So I accept the joined form. The comments on names and rows realign as a result, and their wording stays the same.

There is one place where the formatter really does damage. OLVANE_NAMES is an X-macro list whose continuation lines are packed by hand. Reflowing it would scatter the names one per line or break the backslash column. For that one block I wrap the definition in clang-format off and on comments, with a short note saying why, and leave the rest of the file to the tool.

The other reflows are mechanical. The condition in sq_init_sqlite that rejects ":memory:" or an empty path keeps its grouping, the ":memory:" comparison ORed with the zero-length check inside the parentheses, and only the line breaks move. The select loop's raise_arg_type call goes onto one line, and a loop body in gen_setstate moves onto its own line. A stray pair of blank lines near table_name goes away. The PyObject_CallFunctionObjArgs call in async_release_callback rewraps with the same arguments in the same order.

A test should pin down that nothing observable moves. For each method in sqlite_methods and the async and generator tables, plus Sqlite3Connector itself and Page, the __doc__ and __text_signature__ read at runtime should equal what they were before. inspect.signature should still succeed on them. The memory-path ValueError for the async connector should still fire for both ":memory:" and "". Beyond that, a clean build and a formatter dry run reporting no changes are the real checks.